Today a game's localStorage lives only in memory. Nothing survives a restart, the whole store is wiped whenever storage is torn down, and asking for the list of keys always comes back empty. sessionStorage is a single map shared by every game in the process and is also wiped on teardown. Games need localStorage to persist on disk, kept separate for each game. When the `localStorageDb` option is set, it should go into a database file at that path. sessionStorage should stay separate for each game for the life of the process, and the key list should reflect what is actually stored.

Right now StorageManager keeps one static struct holding an open flag and two std::map stores, local and session. init only flips the flag and ignores the game URL. destroy clears both maps. getItemKeyList returns an empty string no matter what was set. So no game sees its data again after a restart, two games in one process share sessionStorage, and anything that relies on the key list finds nothing.

I want the manager to own a real persistent store behind a common storage interface and pass every local operation through to it. Which store it uses depends on the environment. If the `localStorageDb` option is absent, it uses the user-defaults-backed store, keyed by the game's identification. If the option is present, it uses a SQLite store at that path. A path starting with '/' is taken as is. Anything else, including an empty value, is joined to the work directory. Because the database may sit in a subfolder that doesn't exist yet, I create the parent directories first. I pass an error_code so a failure there doesn't throw, and the SQLite store's own open then gets to report the problem. I read options and the work directory through a StorageEnvironment, which the tests can swap out, rather than through global runtime state.

The game's identification comes from the `wx.identification` option when the run mode is nonzero. Otherwise it is the authority of the game URL, and an empty string if the URL has none. Two pages on the same host therefore share both stores, which is the behaviour I want to test.

sessionStorage stays in memory but moves into a map of maps keyed by identification. The process keeps all of them, and init points the current session map at the right entry. Holding a raw pointer into an unordered_map is fine, because element references stay valid when the map rehashes. destroy drops only the pointer, so coming back to the same game finds its session data intact. Before there is a current map, every session call does nothing and sessionGetItem reports the key as missing. Local calls behave the same way when no store is open: getItem sets missing, and the write calls are no-ops. isOpen now simply means a store exists, which replaces the separate flag. I also expose the current store through a storage() accessor so other bindings can reach it.

One ordering detail matters. When init runs again while a store is open, the old and new stores may point at the same SQLite file. So I reset the old one explicitly before creating the new one. Plain reassignment would construct the new store while the old still held the file.

The test should install a fake environment with a temporary work directory. It should write keys and values containing quotes, backslashes, control characters, an embedded NUL, emoji, SQL-looking text and an empty string. Then it should destroy, discard the cached user defaults, re-init with another page on the same host, and read everything back exactly. The same test runs for both backends. It should also cover a key that was never set reading as missing, replacing a value, removing present and absent keys, and clear. Separately, the sessionStorage cases need to pin down per-game separation and survival across destroy.